Lyrics beside an opened audio file only half work. A file named "song.LRC" next to "song.mp3" is not found. UTF-16 files come out garbled. Header tags such as title, artist and offset, and word-by-word times, are shown in the text pane. The offset is ignored. A line sung twice is always marked at its first place. A sentence that happens to contain a time like "00:04" can be marked at the wrong moment. A huge or unreadable file gives no word to the learner. Lyrics should be found, shown cleanly and followed line by line, each marked where it appears.

Right now `playopenfiles` builds the exact path from `playback::lyricsPathFor` and opens it with `QFile`. If that works, it runs the bytes through `decodeLyrics`, which tries UTF-8 or GBK and splits the text into lines. That list becomes `timingList`, and the pane `mmo1` gets each line passed through `stripTags`. While playing, `markSpokenSentence` hands the status-bar stamp, `timingList`, the last stamp and the whole pane text to `markSentence`. That function takes the first timing line whose text merely contains the stamp string. It then looks for that line's stripped text anywhere in the pane, with a case-insensitive `indexOf`. Several failures follow from this. A repeated line always lands on its first copy. A lyric whose words contain "00:04" matches as if it were a time. A translation line sharing a timestamp is never grouped with its original. Header lines and `<mm:ss>` word times either show up in the pane or break the search.

The real fix is to stop searching the pane for text. The lyrics should be parsed once into timed entries, and each entry should know the exact range it occupies in the pane. I'm moving the reading into the playback module as `readLyricsBeside`. It finds the file whatever the case of ".lrc", decodes it (UTF-16 included), caps its size, and reports a status. `lyricsProblem` turns a bad status into a message. The part then only has to call `loadLyrics`. That call shows the problem, sets `timingList`, builds a `SentenceTracker::forLyrics`, and puts the tracker's own `shownText()` in the pane. Because the pane text comes from the same tracker that marks it, positions match by construction and no search is needed. This is why I'm not patching `markSentence` to skip earlier occurrences: guessing from text will always have some pair of identical lines it can't tell apart.

Lessons are different. There `timingList` comes from elsewhere and the pane holds the lesson text the user may be editing, so the old search-by-text behaviour still has to exist. That becomes `SentenceTracker::forText`. The tracker is therefore cached and rebuilt lazily in `sentenceTracker()`. A rebuild happens when the pane changed (watched through `textChanged`, connected only once), when `timingList` differs from the list it was built from, or when `openFileMode` flipped. For an opened file I still try `forLyrics` first. I keep that result only if its `shownText()` equals the pane; otherwise I fall back to `forText`, so a user edit doesn't leave stale offsets behind. `loadLyrics` calls `watchPane` after setting the pane text, then clears `paneChanged_` afterwards, so its own `setPlainText` doesn't force a needless rebuild.

`markSpokenSentence` now returns early when `timingList` is empty or the stamp hasn't changed. This avoids building a tracker for nothing. Whether the old "00:00" and empty-stamp guards live on inside `markAt` needs checking in the tracker. In `playopenfiles`, the `else` branch no longer clears `timingList` itself, because `loadLyrics` always assigns `lyrics.lines`; I should confirm that list is empty when the file is missing or refused.

Grouping a translation under its line means a mark can span two paragraphs. `QTextCursor::selectedText` returns U+2029 between paragraphs, so the copy into `rzm3` must replace it with '\n'. The header must include `sentence_tracking.h` in place of the forward declaration, because it now holds a `unique_ptr` to the tracker. `timing_line.h` is no longer needed in this file.

A test should write "song.LRC" in UTF-16 with a BOM. It should contain header tags, an offset, word times, a translation line with the same time, a sentence containing "00:04", and a repeated "Hello there". The test should check the pane shows only the four readable lines and that N12 is visible and checked. It should then check three marks in order, each at its shown position: the first line with its translation, the "Meet" sentence, and the second "Hello there" at its last index. It should also check that `rzm3` receives the two-line text, and that no message appears. A second test should cover an oversized file, which must be refused with a message while playback continues untracked.